When the host asks the preset bank to load the preset that is already current, the plugin stores the live state and then re-applies it. That shifts plain parameter values by 32-bit rounding, so 0 dB becomes about -1e-6 dB. Loading the current preset should keep the live state and change nothing else.

Right now loadPresetFromHost first saves the live state into the current preset. It clears the preset's state data and calls the owner's saveState, and the parameter values are stored as 32-bit floats. It then applies preset `index` through setFromHost and the client's loadState. When `index` equals current_, this is a round trip through 32-bit values. The plain value comes back slightly rounded, and the client also gets a needless loadState. I'll return true right after the save when index == current_. Skipping only the setFromHost step would not be enough, because loadState would still fire. The out-of-range check has to keep running before this point so that indices 2 and -1 still give false. The header comment needs one more sentence describing this.

The test should set parameter 0 to 0.25 from the host and record its plain value. It should then clear lastLoaded and load preset 0. After that it should check four things: the call returns true, the plain value is unchanged exactly, the stored preset holds 0.25, and lastLoaded stays empty.